In a PDF with drawn glyph runs, a user cannot select and copy text by dragging across the page. Text edit mode handles other document types but has nothing for these pages. Pressing and dragging over a PDF page should select the text between the two points in reading order, so it can be read out or copied.

The search code already builds a page stream from drawn glyph runs: items with boxes, their characters, and an owner index from each character back to its item. A PDF selection should read text the same way the search reads a page, so I am declaring a function next to Search_free in the search header. It takes a page index and two page points and returns a new NUL-terminated UTF-16 string with its length, which the caller frees with Mem_free. It returns null for a page without text, Res_notFound when the page is missing, and Res_noMemory when allocation fails. It only needs a forward declaration of Point.

Each point maps to the nearest character, weighting vertical distance above horizontal so a point lands in its own line first. If the two points come in reverse order, I swap them. Runs on one line are joined with a space where there is a gap between them, and a run below starts a new line. Text edit mode keeps an anchor and a focus on one page and calls this function to read the selection out. Tests should cover a backwards drag, starts and ends in the middle of a run, a crossing onto the next line, points beyond both ends, a single point, and a page without text.